Every TavelinCore method in the binding repeats the same wrapper around its real work. It takes shared or exclusive access to the engine, parses the required arguments positionally or by keyword, and only then checks types and calls the implementation. In the versions methods (compile, activate, definition_hashes) this wrapper takes up most of the function. It drifts between methods and makes it easy to pick the wrong lock or misspell an argument name. I want each method body to hold only its argument checks and its call into the engine, with the same behaviour seen from Python.

Right now core_compile, core_activate and core_definition_hashes each take (self, args, kwargs). Each wraps its body in with_exclusive or with_shared, declares a static null-terminated names array, and calls parse_required to fill a local PyObject* array. It then runs arg_str and arg_dict and dispatches to compile_impl, activate_impl or definition_hashes_impl. The lock choice, the parameter names and the method name all live in this per-method boilerplate. The same pattern repeats in normalize.cpp and events.cpp.

I'll narrow every method to one signature, Engine& plus a PyObject* const* holding one borrowed object per parameter, and give it a name in the header, MethodBody. A central method table in methods.cpp will then own the lock kind, the parameter list and the argument parsing. One could keep the wrappers and only factor the lambda bodies out. That still leaves the names arrays and the lock choice spread across files, and it keeps parse_required and sequence_argument public for no reason. Moving both into the table lets me drop those declarations from the header. I still need to check that the table lists compile and activate as exclusive and definition_hashes as shared, as they are today. It must also keep the parameter order the bodies index: version then definitions for compile, and version alone for the others.

The type checks stay inside the bodies, with the same method and argument names in the TypeErrors. A wrong argument count or an unknown keyword now has to be reported by the table's parser, so I should confirm it still raises the usual TypeError. Alongside this the engine headers move into subdirectories, so json.h becomes engine/base/json.h. parse_json's error is now an object rather than text, so the RuntimeError message formats document.error().message().

Tests should cover each method called positionally and by keyword. They should check that a missing or extra argument and an unknown keyword raise TypeError, and that a non-str version or a non-dict definitions gives the named TypeError. They should also check that malformed definitions JSON still produces "Failed to parse definitions JSON: …" with a readable message and not an object repr.